Saving large notes takes longer and uses more memory than it should. The box's text is turned back into plain notes and only then encoded. Save Notes should write the same bytes as today, including the closing CR LF, straight from what the box holds, so multi-megabyte notes save close to a plain file write.

Today `save` and `saveAs` pass `m_box->text()` to `notesfile::write`. That call copies the document's raw text, blocks joined by U+2029 with control characters shown as pictures. `exacttext::fromDisplay` then builds a second string from it. `cp1252::encode` builds the bytes, and CR LF is appended. For large notes that is several full copies before a byte reaches disk. Keeping the plain text beside the document would avoid the work, but the comment in `text()` rejects that because it holds the notes twice. Instead I give the box a way to hand out its raw text as is, and have the writer take that shown form and encode it directly.

The encoder must turn U+2029 and `\n` into CR LF, turn pictures back into their control bytes, and turn anything outside the code page into `?`. It must still end the file with CR LF. The size limit now applies to the encoded byte count rather than the string length. A real U+2400 is now a picture, so the "beyond the set" test needs another character. Callers and benchmarks of `write` must pass display-form text. The encoder copies plain runs in chunks, so a test should check every character, before, inside and after such a run, against the chart.